The CLI keeps Qt-typed wrappers around the standard-library file helpers, including a QString-based ReadInput. That duplicates conversion code and keeps two ways of reading inputs. The wrapper is going away, and callers such as NeedsNoPictures need to keep working with the standard-library reader directly.

NeedsNoPictures walks the given files. It returns false at once for the standard stream, and again if any file cannot be read or if any file lists a PNG picture. Today it reads each file through the Qt ReadInput overload, which takes a QString path and a QString reason and returns a QByteArray. That overload is being dropped from the Qt section of the files header, so this call must move to the std::string version: pass NativeName(path), collect the reason in a std::string, and hold the result as Bytes.

ListIconDirectory still takes a QByteArray, so I convert with ToQByteArray at that single call. Teaching ListIconDirectory to take bytes would spread the change further than needed. The behaviour stays the same: a read failure still returns false, and the reason is still unused. The read is still capped at kMaxInputBytes. A test should show that a file that cannot be read, and an icon holding a PNG entry, still make NeedsNoPictures false.